When a simulation run is started from the floor plan, the screen changes while the run goes on. Where the run dialog was, the plan should be painted again. The database bar should keep its floor choice and its Create icons. Instead, the area behind the dialog and the bar are probably repainted for the run's own state, so the user sees a screen that looks like neither the plan nor a finished run. The module the run was started from should stay on screen, pixel for pixel, outside the run's status window until the run ends.

RunSimulation already receives previousState, the module that was current when the run was asked for, but it does not pass it on to AskAndRun. Once the run dialog closes with IDOK, the run probably executes with CurrentModuleState set to the calculation state. Whatever repaints during the run, such as the area the dialog uncovered or the database bar, draws from that global. So the plan view and the bar paint what belongs to the run, not the plan. The bar was probably last laid out for the run's state too, so leaving it alone is not enough.

I want a small scoped guard in AskAndRun, created only after the dialog returns IDOK and the frame is still held. It sets CurrentModuleState to the module that was shown and restores the kept value when the scope ends, including the early return for a missing project directory or name. I prefer this to teaching every paint path about the run: the windows then paint as they did before the run started. If the shown module is CalculateState itself, the guard does nothing. When the module is swapped, the guard invalidates the database bar and all its children, but only if the bar is shown and has a window, so that the bar lays itself out for the module again. AskAndRun needs the extra parameter, and RunSimulation must pass previousState to it.

The test opens sample 6 on the plan and samples the whole screen every 4 pixels before the run. At the third drawn day text containing ", 2026" it samples again. It counts the changed points inside the dialog's former rectangle and inside the bar. It skips the status window and the field that had the focus, because the status window takes the focus and that field stops showing it. I also drop the bottom 2 rows of the bar, where the plan view meets it and whichever paints last wins.

Both counts must be zero. They are optionals, so a run that never reports its days fails as a missing measurement rather than passing. The SampleNotSimulated message box has to be answered first.